When a processing run refuses a month because a sum passes the amount limit, whether from the month's notes, each within the limit, or from the previous balance, with or without a journal, the refusal comes too late. By then the run may already have reported and recorded the accounts the chart lacks, so a refused run still leaves traces. A refused run must show nothing before its refusal and write nothing: not the chart, the missing-accounts list or the book. The tests for refused runs should also cover unreadable accounts, a truncated chart and out-of-limit previous amounts.

Today `fill` calls `readTurnover` and checks the grid afterwards. If the result is `Complete` or `JournalMissing` and `grid_.findCellPastLimit` finds a cell, it calls `failRun` with the sum, the account and the column header, and returns `AmountRefused`. Inside `readTurnover`, though, the run has already gone on past the turnover status. `missing_.record(missingMet_)` reports the accounts the chart lacks and adds them to the chart before `readTurnover` returns. So a sum refusal arrives after those writes and after that message. That breaks the promise the refused-run test states for every other cause: nothing shown before the refusal, nothing written.

The fix is to move the check into `readTurnover`, just after the status switch and before `missing_.record`. The check has to see every sum the month would store, and that includes totals and final balances, not only the cells read from the journal. So when the journal was read, I compute totals and balances there first, and then test for a cell past the limit. I keep the message itself in a small `refuseSumPastLimit`, which takes the month from `month_`. A second check just before recording would also work, but doing it once at the point where nothing is yet recorded is simpler. It also covers the journal-missing path, because the refusal no longer depends on which result came back.

Several refusal texts share the same clause: "depaseste limita sumelor: o suma poate avea cel mult" followed by the limit. A shared `OverAmountLimitText` gives that clause one wording. The run's sum message, the stored-amount fault, the journal page total, the report total and the typed-amount refusal then all read the same way. The note refusal gets reworded to "Cu aceasta nota, o suma a contului …", and its existing test expectation has to follow. The local `limitText` helper goes away.

In the refused-run test, I widen the header comment. It now covers an account a note cannot carry, an amount or account of the previous balance, and a sum past the limit, and it states that nothing is shown before the refusal and the book stays byte for byte. I add a `chartEnd` field, bytes appended to `CONTURI.MCO` after the chart's last record, so a chart that ends inside a record (`"999"` with nothing after it) can be a case. That case expects "Fisierul de conturi nu poate fi citit integral!! Operatiune abandonata." For every other case `chartEnd` is empty, so rewriting the chart leaves it as it was.

The new cases cover these paths:
- An `IND` of 1e13 in `FEBRUARIE_BAL`, named as "suma 10000000000000", with the stored types checked as all real.
- A note account and a previous-balance account stored as text that is not UTF-8, named as they read, with `kNotCarried` and the matching correction hint.
- Two notes of 6,000,000,000,000 each on the debit of 411, each within the limit but summing to 12,000,000,000,000.00 under DEBIT RULAJE.
- `IND` plus `RUD` of 6,000,000,000,000 each on 5121, giving 12,000,000,000,000.00 under DEBIT PRECEDENT., once with a journal and once with the journal's notes deleted.

The last one guards the no-journal path. There the totals are not computed up front, but the check still has to run.

Each case must pin the exact message text and the sole message shown. The existing checks in the loop cover the rest: the chart holds nothing new, the missing list from an earlier run is byte-identical, and the book's tables are unchanged. Without the move, the two sum cases would probably fail on the chart or the missing list, because the lacking previous-balance accounts would already have been recorded.